When an import ends because the address book reached its record limit, the message tells the user which line to continue from. It does this without checking that the lines already stored still match the file, so if the file changed during the run, following the advice would skip or duplicate data. A run that stops for other reasons already does this check and, when the file changed, advises restoring from the safety copy instead. The record-limit message should give the same checked advice, including the reminder to make room first.

Today a run can end part-way in two ways. An exception sends it through the stop path. That path fills an ImportStop, rereads the file with storedLinesNow, and ImportStoppedMessage appends continuationAdvice. That advice either names the line to go on from or, when the reread found the file Changed or could not read it, explains why no line number can be given and points to the safety folder and the "復元" option. A run that the record limit ends does not throw. It returns its result, and ImportRecordLimitMessage builds its text from ImportContinuationText(refused, true). That text is only the "go on from line N" sentence, so the limit case never learns whether the stored lines are still the file's.

The fix belongs where the run still holds the file and the checked digests. After the final commitBatch, if result_.LimitReached is set, I reread and record the outcome in the result. The header has to give ImportRunResult a StoredNow field, and ImportReread must be declared before that struct. For the advice I make one public function, ImportContinuationAdvice(storedNow, lastLine, limitReached). Both messages then share the same wording. I could keep ImportContinuationText for the limit case and add a separate restore text next to it, but that would let the two paths drift apart.

There is a subtle count problem in storedLinesNow. It rereads linesBeforeData() + stored_.LineNo lines. When the limit refused a line, stored_.LineNo includes that refused line. That is why ImportStop computes StoredLines as stored_.LineNo minus one in that case. So the reread checked one line more than the book holds, and an edit to the refused line alone would wrongly be reported as Changed. I give storedLinesNow an explicit count. The stop path passes stop.StoredLines, and the limit path passes result_.LineNo - 1, because the refused line is the run's last line read. A count of zero still returns AsChecked without opening the file, which covers a limit hit on the very first data line.

The line numbers must stay as they are. ImportRecordLimitMessage now computes lastStored as the skipped-header offset plus LineNo minus one. The advice adds one to that, which is the same refused line the old code named. In the restore branch, the make-room sentence has to go in too when the limit was reached. Otherwise the user would restore, import the whole file again and hit the limit once more. So the limitReached prefix is built once and used in both branches. The "\r\n\r\n" separator moves to the caller in ImportStoppedMessage. The limit message already adds its own separator after RecordLimitText.

The limit-path reread runs after the last commit, inside the same try block. storedLinesNow catches its own exceptions and returns Unread, so a failed reread cannot turn a completed run into an error. EImportStopped is still rethrown as before. Other callers of ImportContinuationText need a look, because that function goes away.

Tests should pin down several things. A limit run over an unchanged file still advises continuing from the refused line. A limit run whose stored lines were altered before the reread gets the restore advice with the make-room line, and an unreadable file gets the "could not confirm" variant. A stop after the limit, where only the refused line changed, still counts as AsChecked. A limit on the first data line gives the plain continuation advice.